The main window can compute a spectral response, a radiance temperature and an irradiance, but it cannot do the reverse: take an instrument reading and work out the object's temperature. Users want that as a fourth output, with its own result view. Its reading should sit above the view, the way the spectral range does. The scene should also take the path's transmittance and temperature. For the temperature result, each value should have a standard uncertainty beside it. Editing any of these inputs must mark shown results as stale, and Tab must still move through the window in visual order.

Today the window's result pages are wired for exactly three outputs. `buildResultPages` keeps three-element arrays of view parts, object-name suffixes and save handlers, indexed 0 to 2. It hard-codes that the first two go into the `pcSRRT` stack and the third gets its own page. `watchFreshness` lists the memos `mSR`, `mRT` and `mIR` by hand. Adding a fourth output by extending each literal list would mean four parallel lists that must stay in step. The logic layer probably already describes each output in one table: memo, chart, grid, save handler, kind, and whether it lives in the spectral stack. So I'll drive both loops from that table and keep only the screen-specific look in this file.

That look is a name, a summary height, a table width and a row height. I'll keep it as a small array indexed by `output.Kind`, with "OT" added after SR, RT and IR. This depends on `TOutputKind` keeping that order, which I'll note in a comment. The save buttons call the member pointer from the table, so the `std::function` array and its include go away. A view goes into `srrt` when its `SRRTPage` is non-negative and otherwise onto `main`. `views_` needs a fourth slot, which still needs a look in the header.

Every page of `pcMain` is now the same shape: an optional input group above a view. I'll build that with one helper. The spectral page gets the range group over `srrt`, irradiance gets no inputs, and the new page gets the reading group over its view. The page order has to match what `BindPages` expects from `form_.pcMain`.

Freshness: any memo changing recomputes "any results shown" across all outputs, not just the three. The list of spin edits that mark results stale grows. It gains the path transmittance and temperature, the reading, and every uncertainty entry (`seEU`, `seTbgU`, `sePathTauU`, `sePathTU`, `seReadingU`). If I miss one, an edit there would leave a stale result looking current.

Tab order is the subtle part. `chainTabOrder` currently takes the stops in layout order and puts "Calculate" right after the last stop inside `gbLimits`. The reading group sits above its view like the range does, but layout order would put its stops among the page's stops, after the input panel. So I'll pull every stop inside `gbReading` out of the list and append "Calculate" to them. Then I'll insert that run after the last range stop. Only one of the two groups is visible at a time, and the chaining probably skips hidden widgets, so either way the visible inputs come right before "Calculate". This assumes `gbReading` always exists, since `findChild` would otherwise return null. The page is built unconditionally, so that holds.

The input panel can now change width, not only height: the uncertainty columns show only with the object temperature. The scroller currently refits only when the scrollbar's range changes, so I'll also refit it when the panel itself resizes. The keyboard test should pin down the full tab order for each output. That means the scene in reading order with a curve choice after its value, the uncertainties beside their values in the temperature case, and the reading stops before "Calculate".